In a Newton solve, the runtime linear solver is often asked to factorise the same Jacobian several times before its values change. Each of those calls copies the matrix again and refactors it, which is wasted work. A repeat factorisation of the matrix the active solver already holds should cost almost nothing. It must still count as a factorisation call, and every solve must answer for the matrix given last.

Today `factorize` bumps the generation and calls `keep_matrix`, which copies the matrix into `last_matrix` whenever a fallback is possible. Then it runs `timed_factorize` on the active kind, or walks the fitted order and the fallback order. Nothing records that the kept copy is exactly what the active kind has factored, so a repeat call for an unchanged matrix does the whole copy and factorisation again. I plan to add a flag, `kept_is_factored`. `keep_matrix` and `set_config` clear it, and it is set from `has_last_matrix` whenever a kind succeeds. A small `factored_by` lambda handles both the active path and the fallback paths. When the flag is set and `holds_factorization(*active, matrix)` confirms that the same pattern and entries are held, I increment `total_factorize_calls`, record zero time and return early. I'd rather check the held entries than compare pointers, because the caller may rebuild an equal matrix in place or change values in the same storage.

The test should alternate between a, a, b, b, a, a with KLU active and SparseLU as the fallback. It should check that each solve matches `expected`, that `total_factorize_calls` equals the number of calls, and that KLU stays active. This catches a stale factorisation being reused after the values change.